The benchmark's inflate floor opens the array file with HDF5's default file access settings, while the store opens its files with its own settings. Opening a store-written file this way may fail or read it differently. The benchmark should open array files exactly as the store does.

Right now `inflate_floor` calls `H5Fopen` with `H5P_DEFAULT` and then walks `/time_series/single`. The backend's private `file_access` helper is being replaced by a shared `array_file_access` in `journal_driver.h`. The backend, the root-attribute probe and the tests are all switching to that shared path. Going by the header's name, array files probably now need a particular driver to be opened correctly, so a default-access open in the benchmark would stop matching the store. I can't use the tests' `open_array_file` helper, because it lives in test support. Instead I call `array_file_access(false)` directly, which is the read-only flavour, matching `H5F_ACC_RDONLY`.

One edge case: if building the access properties fails, `f` stays `H5I_INVALID_HID`. The later `H5Gopen2` and related calls then fail the way they would after a failed open. That is acceptable for a benchmark, but worth a look. The property list lives only inside the scope block, which is fine because HDF5 copies it when the file opens. There is nothing to test here beyond checking that the benchmark still opens a freshly written store file.